The picture and bitmap calls overflow on extreme coordinates. GetImage computes its size as x2 − x1 + 1, so corners like INT_MAX and INT_MIN wrap instead of meaning "the whole screen". Drawing or copying a bitmap with huge offsets or sizes (PutImage, PutImageAdjust, Blit, StretchBlit, ShowGIFAdjust) is also not guarded against int overflow. Every int should be a fair argument. Corners far outside the screen should clip to it, swapped corners should still work, and absurd rectangles should draw nothing and change neither the screen nor the source bitmap.

Right now GetImage builds its rectangle from std::min of the corners and std::abs(x2 - x1) + 1. With x1 = INT_MAX and x2 = INT_MIN that subtraction overflows, which is undefined behaviour, so the intersection with the screen means nothing. DrawOnScreen gives SDL a destination rect of {x, y, argb->w, argb->h} and lets SDL clip it. CopyInto passes the caller's source rect and destination point straight to SDL_BlitSurface. When the offsets are near INT_MAX or INT_MIN, any sum of position and size can overflow in int before the clipping takes effect.

For GetImage I'll clamp each corner to the range -1 through size + 1 before doing any arithmetic. Then the width and height stay small, and the existing SDL_IntersectRect against the whole screen does the real clipping. Corners that lie completely off the screen on one side still collapse to no intersection, so the 900,900–950,950 case keeps returning nullptr. Taking min and max first means swapped corners like (20,10)–(11,1) still give a 10×10 image.

For blits I want one shared helper, ClipCopy. It does the clipping in int64_t, trimming the source rect and destination point against both the source size and the destination size, and returns false when nothing is left. Narrowing back to int is then safe, because every result lies inside one of the two surfaces. DrawOnScreen and CopyInto both call it and bail out early, so SDL never sees a hostile rect. CopyInto then skips the svg clear and the version bump. I'm choosing this over relying on SDL's own clipping, because I can't be sure SDL does its intersection without overflowing on these values. StretchBlit and the adjusted-draw path probably funnel into these two functions, but I still need to check that their scale computations with INT_MAX sizes don't overflow. ShowGIFAdjust needs the same look.

The tests should pin down three things. GetImage(INT_MAX, INT_MIN, INT_MIN, INT_MAX) returns an 800×600 bitmap, and a swapped-corner request returns 10×10. A new test fills the screen green, paints a small red bitmap, and throws INT_MAX and INT_MIN offsets and sizes at PutImageAdjust, PutImage, StretchBlit, Blit and ShowGIFAdjust. The GIF call should still report 1. Both screen corners should stay green, and the bitmap's own pixel at (3,3) should stay red after a self-blit from INT_MIN. The test also adds a null-picture PutImageAdjust call with INT_MAX arguments.